When the database refuses a connection or a statement, the operator sees only the driver's raw English text, which often means little to them. Each error should open with a plain Spanish line saying what happened, with the driver's own words after it. Separately, administrators looking at the server's sessions should be able to pick out the program's connections by name.

Today the description the operator reads is exactly the provider's error text: a failed login gives only the driver's text containing "password authentication failed", and a missing table gives the server's message and nothing else. I want the description to start with a Spanish sentence picked from what kind of failure it is, then a newline, then the driver's diagnostic, trimmed. Prefixing keeps the detail a technician needs. The per-error Description in the Errors collection stays the driver's own text and carries no "La base de datos" wording, so the translation belongs only to the message the operator reads. For the PostgreSQL tests I'll check that a refused login starts with "No se pudo conectar con la base de datos." and a newline. A missing table should start with the sentence about a missing table or view and still name no_existe.

The connection also has to name itself to the server. I'll test that by reading pg_backend_pid() on the program's own connection, then querying pg_stat_activity through psql from another session. application_name for that pid should be "contactos". Other tests that compared the description with the provider's text will need the new prefix.